When the updater restarts the devhost after an update and the newly installed program file cannot start, the host only prints an error and leaves the user with nothing running. We want a failed restart to fall back to the previous version, which keeps the tool usable.

Today the restart thread in the devhost sleeps 200 milliseconds, flushes stdout, and calls quarn::platform::exec_program with the program path and the original args. If that exec fails, it prints "cannot start … again" with the error message, and that is all. The desktop host has the same logic at the end of main. If a broken update leaves the new file unable to start, nothing rolls it back, and the user is stuck. Both hosts need the same recovery, so I'm putting it in shared app code and not copying it into each main.

quarn::app::restart_program will try the new file and then fall back to the previous one. If every attempt fails it returns a message, which each host prints behind its own prefix. A freshly started binary also has to be able to answer a version query or settle the update, so both mains call answer_version_or_settle(args) first and exit with 0 when it handles things. Tests should cover three cases: the new version starting normally, a failed start of the new version falling back to the old one, and both failing, which should produce a readable message.